Creating many files in one folder, for example by copying or moving a batch of files into it, is slow. Each new file drops the cached view of the folder, so the next lookup reads the whole folder again. Listings are also slow: every listing reads each entry's stored DOS flags from its extended attributes, even when a folder is listed several times in a row. Both should do this work once. Flags changed outside the layer must still show at the next listing.

Today the per-folder name cache in DirCache has only invalidate, and a create probably calls changed(dir), which drops the folder. So filling a folder with n files reads it about n times. I want an added(dir, before, name) operation. If the cached folder was taken at the status `before`, which is the parent's status when the name was looked up, the name is added to the cache and the folder's new status is kept, so no rescan is needed. If the cached state is anything else, it is dropped, as today. The caller needs that earlier status, so Located gets a parentSt field and Impl gets an added(at) helper. Each create, copy and move path then has to call it instead of changed. A test should fill a folder with 300 copies and expect one scan, and the cache should still refuse case variants of the new names.

For the flags I add a FlagCache keyed on dev and inode that stores the ctime seen with the flags. Writing an xattr or chmod moves the ctime, so a matching ctime lets readFolder skip the getxattr. One edge case is that a change within the same clock tick may leave the ctime unchanged. For that reason put keeps nothing whose ctime is less than 50 ms older than the time read at the start of the listing. I also clear the map once it reaches a million entries. listSubdirectories can skip the stat for entries whose d_type is neither a folder nor a link, but must keep DT_UNKNOWN entries. A test should age the files, list them, change the xattr and the mode behind the layer, and see both changes at the next listing.